Two tests for the fast drop shadow each declare their own identical local struct describing a shadow case: path, blur radius, offset, colour and clip. The duplication makes the file harder to maintain and lets the two copies drift apart. Both tests should share one description of a shadow case, with no change to what the tests check.

Right now the DrawsTheFrameworksPixels and ACachedShadowDrawsTheUncachedPixels tests each declare a local struct Case inside the test body. Both have the same five members: a pointer to a juce::Path, an int radius, a juce::Point<int> offset, a juce::Colour and a juce::Rectangle<int> clip. The duplication is pure boilerplate, and if a member is ever added, for example a fast flag, both copies would have to be kept in sync by hand. I am moving a single definition into the file's anonymous namespace, next to the existing draw helper, and giving it a short doc comment. Then both tests use it. An anonymous namespace keeps it file-local, just as the local structs were, so nothing leaks into other translation units. I am not adding a type alias or a helper that builds the cases, because aggregate initialisation with braces already reads well, both in the initializer list and in the cases array.

The member order and types stay exactly as they are, so the existing brace-initialised Case{...} expressions and the const Case cases[] array compile unchanged. I need to check that no other local name in the file clashes with Case now that it lives at namespace scope. No new test is needed: the existing tests should pass with identical results, which shows the refactor changes no behaviour.